The check mode can report problems in a script, but it cannot tell me which data files and plugins the script actually uses. I need that list so I can package or ship a demo with exactly what it needs. I want an option, used with --check, that prints those files one per line when the script has no errors.

The option table in this file maps each command-line switch to a setter on CommandLine, together with the modes it belongs to. --check is registered for kCheck and sets line.check. The usage text describes --check as reading the script, its includes and plugins and printing diagnostics. Nothing exposes what the checker found along the way. On the checker side, ScriptCheck will offer dataFiles() and pluginFiles() after run(), and CommandLine gains a files flag. This file only needs to register the switch and document it. The entry should be "--files", taking no argument and limited to kCheck, like --check itself, with a lambda that sets line.files to true.

The help text needs to say two things: the option only works together with --check, and the list is printed only when the check finds no errors. A list built from a broken script would be misleading. Its wording should follow the column layout of the --check entry above it. I should still look at how --files is rejected or ignored when --check is absent. I also need to confirm where the list is printed in relation to the diagnostics. A test should check that the output lists each file once, in order of first use, for a clean script, and that nothing is listed when there are errors.